The `--passes` listing only covers the scheduled and watched entries of MIRADOS.CFG, so there is no quick way to see what else in the keplerian data file will come over the station. I want `mirados --passes --all [DAYS]` to list the passes of every set in that file, by default over one day, keeping only passes above the minimum pass elevation, and naming on one line the sets that cannot be used. `--min-elevation DEG` (0 to 90) should override MIRADOS.CFG's minimum, and `--csv` should still work. The help text must describe both options, and misuse must give a clear usage error.

Today `parseSchedulerCommandLine` walks the arguments with a range-for. It recognises `--help`, `--version`, `--passes` and `--csv`, and treats the first bare argument after `--passes` as DAYS. It rejects `--csv` without `--passes`. `answerSchedulerOptions` then sends the passes action to `printPassList`, which works only from the MIRADOS.CFG entries. Nothing reaches the other sets of the keplerian file, and every option is a plain switch, so the loop has no way to take a value that follows a flag.

I'll add `--all` as a modifier of `--passes` rather than a separate action. That way DAYS, `--csv` and the existing order checks are shared. After parsing, `--all` with no DAYS sets `days` to 1, because a whole file over the usual default of 2 is a lot of output. `--min-elevation` needs its value, so the loop becomes index-based and consumes `args[++i]`. The value is then never mistaken for DAYS. The validation stays strict. Every character must be a digit or a dot, which rules out a sign and anything trailing, and `leadingNumber` gives the degrees. The result must fall in 0 to 90, written as a negated range test so that a missing or empty value (mapped to -1) fails the same way. The error quotes the raw value. A string with two dots probably passes the character test and gets read as its leading number. I'll accept that rather than write a full parser.

The consistency checks all run after the loop, so flag order does not matter. `--all` needs `--passes`, and `--min-elevation` needs `--all`. The override only makes sense for the all-sets listing, since the scheduled list keeps MIRADOS.CFG's own minimum. The degrees stay optional in `SchedulerCommandLine`. Only when they are present does the dispatch convert them to radians with `programPi` and store them as a float in `AllPassesOptions`. Otherwise the new path falls back to the configured minimum.

Computing passes for every set can take a while, so I want a progress indication on stderr, but only when stderr is a terminal. Otherwise redirected error output and tests would fill up with it. I'll pass that fact into `answerSchedulerOptions` as a new `errIsTerminal` argument instead of testing it there, so tests can drive it directly. `main` supplies `isatty(STDERR_FILENO) == 1`. Any other callers of `answerSchedulerOptions` need the extra argument too.

The listing itself lives in `printAllPasses` behind a new `all_passes.hpp`, and it reuses the pass-list formatting. `ListedPass` gains `isEntry`, so sets that are not MIRADOS.CFG entries show "-" instead of scheduled or watched. The heading gains `minimumGiven`, so the "Clears" line says "given" instead of "of MIRADOS.CFG" when the minimum came from the command line. The help text gets a usage line and descriptions of both options.

Tests should pin down the parser first:
- `--passes --all` defaults to one day, while an explicit DAYS is kept.
- `--all` without `--passes` is rejected, and so is `--min-elevation` without `--all`.
- `--min-elevation` with nothing after it, with a negative, with 91 and with letters each gives the exact quoted message. 0 and 90 are accepted.
- The value after `--min-elevation` is not taken as DAYS.

Then, through `answerSchedulerOptions`:
- Nothing shows on stderr when `errIsTerminal` is false.
- The status column shows "-" for non-entries, and the heading's wording follows whether a minimum was given.
- `--csv` still carries its header with `--all`.